CE import, export and VCE loading refuse levels of the newer layout. They do not refuse an older-layout level that also carries CUSX chunks beside its HEAD. For those levels the CE list does not match the CUS4 list line for line, so a transfer would write wrong records. Such levels should be refused with the same newer-level message.

Today CEMan_Info_LoadVCE, FinishImport and ExportCes each check lvl.Index().Newer and stop with kNewerLevelTransferMessage when it is set. That flag only covers a level whose whole layout is the newer one. An older-layout level can still hold CUSX chunks next to its HEAD. Its custom elements then live in entries, and the CE list is no longer the CUS4 list line for line. Yet the guard lets it through, and the transfer code would treat the records as the older layout.

The condition I want is "Newer, or CusxPositions is not empty". I'll put it on ChunkIndex as HasCusx() so all three guards use the same rule. That way nobody has to repeat the disjunction and miss one of the three. The counter creator has a similar Newer check, and it probably needs the same look.

A test should load a newer-layout level with a CUSX entry. It should then check that export writes nothing and creates no .vce file, and that import returns Refused. The two messages should both be the transfer message, and the level bytes must not change. Another test could cover a HEAD level with CUSX chunks.